Datetimes with fixed-offset zones take more work than they need in the artifact JSON code. On write, the cache keeps only each zone's offset as ready-made text. On read, nothing is cached, so each datetime probably gets a fresh zone object. Equal offsets should be reused in both directions, so large artifacts with many timestamps in a few zones serialize and load faster, with identical output and values.

Today the module state keeps `zone_texts`, a dict from the first few fixed-offset zones written to their offset text. It relies on zones being immutable and on equal zones sharing an offset. It also holds `timedelta_type`, which is probably used to build or check offsets. Nothing is cached on the read side, so every datetime parsed probably creates its own `timezone` even when the offset was seen a moment ago. Caching text also ties the stored value to one output form. I will store the offset as integer microseconds in `zone_offsets` instead, so the writer can format it natively, including sub-second offsets. I will add `offset_zones`, the reverse map from offset to zone object, so reading reuses one zone per offset. I prefer this to widening the text cache because the integer key serves both directions and avoids reparsing.

`timedelta_type` should then be unused. I will drop it from the state and from `exec`, after checking the whole project for remaining uses. Both new dicts must be added to `refs()` so traversal and clearing still cover them. Both caches stay limited to a few entries, as the old one was. Only plain fixed-offset zones should go in; tzinfo subclasses and zoneinfo zones must not. Tests should round-trip datetimes with positive, negative, zero and sub-minute offsets. They should check that two read datetimes with the same offset share one zone object, and that output stays correct once more distinct offsets appear than the caches hold.